The tool-window host tests tear things down in the wrong order. Each test builds a main widget, the host, and a Window core, then registers a factory that makes a view as a child of the main widget, and that view holds a reference to the core. When a test ends, the core is destroyed before the views, which live as long as the main widget. So for a while a view outlives the core it draws. The tests should take things apart the way the program does at its end, with views gone before their cores.

In these tests, locals are destroyed in reverse order of declaration. The Window `w` is declared after the host, so it goes first. Each `QtCounterView` is created by a registered factory with the main widget (or a parent under it) as its Qt parent. It keeps a reference to `w` and is only deleted when the widget tree is deleted, after `w` is gone. Any teardown in the view that touches its core, for example detaching itself, would then use a dead object. The host already has `DestroyViews()`, which the program calls at its end for the same reason, so the fix is to get the tests to call it at the right moment.

I add a small RAII guard, `ViewsGoFirst`, that holds a reference to the host and calls `host.DestroyViews()` in its destructor. I declare it right after `w` in each test so it is destroyed before `w`. An explicit `DestroyViews()` call at the end of each test would miss early returns and failed assertions, since gtest's ASSERT macros return from the test function. The guard covers every exit. I could also reorder the declarations, but the factory lambdas capture `w`, and the host must exist to construct `w`, so reordering does not give the views a lifetime shorter than the core.

This applies to all four tests that register a view for a Window: the placement/unload test, the modal test, the dialog test, and the timer/job test. It probably needs checking that `DestroyViews()` is harmless when no view was ever made, and that calling it again later from the host's own destructor is fine. The behaviour to pin down is that the tests end with views destroyed before their cores, with no use of a destroyed core, which a sanitizer run would confirm.